Several workflow tests check which feature toggles and device colours the simulated sensors were asked to set. Each test does this by walking the sensor's request log and filtering on the request token, and where colours are involved, by hand-assembling an RGB value from payload bytes. The copies are verbose and easy to get subtly wrong. I want one shared, readable way to pull "the feature requests" and "the colour requests" (optionally from a given point in the log) out of a sensor, so the assertions read as intent.

Right now the tests iterate `sensor->requestLog()`, keep records whose token is "<SetFeature>" and append the payload. The second site also starts at an index captured earlier (`beforeA`/`beforeB`). For "<SetDeviceColor>" it builds a quint32 from payload bytes 1, 2 and 3, masking each through quint8 before shifting by 16, 8 and 0. The same filtering logic is copied in more than one test, and the colour decoding is the kind of byte fiddling I would rather write and review once.

I'll put two helpers in a small test-support header next to the other rig helpers (ManualClock, WireBytes). `featureRequests(sensor, from)` returns the payloads of "<SetFeature>" requests. `colourRequests(sensor, from)` returns the decoded colours. `from` defaults to 0 so the first site can call it with just the sensor. The helpers take the sensor by reference, so call sites dereference. The decoding has to stay exactly as it is now, with the quint8 casts that stop sign extension on high bytes and payload[0] skipped, or the existing colour expectations will shift. The second site then assigns per serial instead of appending. That is equivalent as long as each serial shows up once in that loop, which it does for the two sensors `a` and `b`.

Tests elsewhere probably repeat this pattern and could move over too, but that is optional. Other tests still need a look to be sure. The existing assertions, such as the {6,1},{6,0} feature pair and the onOff list, are themselves the check. They must pass unchanged, and that confirms the helpers keep the old filtering, ordering and offset behaviour.